When no sample has a measured conductivity at 25 °C, the calc summary still prints a conductivity deviation "mean" figure. That mean is meaningless in this case and misleads readers. The summary should say plainly that no measured conductivity is available instead.

In run_calc the summary block prints "conductivity deviation cC%: mean" with summary.cc_moyenne every time. Only the min/max/range part sits behind the check summary.cc_max >= summary.cc_min. That check failing probably means no cC% value was collected, because the min and max are likely still at their starting sentinels. So the mean printed next to it is probably a default or an empty-set result, not data. I fold the mean into the same guarded output so the whole line appears only when there is a range. In the else branch I print an explicit message naming the missing c25°C measurement.

I use the existing cc_max >= cc_min test rather than adding a count field. It is already the signal used here, and it keeps the change local. I still need to check how the summary is filled, to confirm that an empty set really leaves max below min. A test should cover two cases: one dataset with and one without measured conductivity, and assert which output line appears in each.